When the chosen MAME program can't be started at all, for example because it is missing, is a folder, is not executable, is not a real program or its interpreter is missing, the user is told the output is invalid and asked whether it is really MAME. That message is misleading. They should instead be told that the program couldn't be started, along with the system's reason. A relative program path should also work.

Right now `RunToFile` returns a plain bool. A failed `posix_spawn`, a failed `waitpid` and a non-zero exit all collapse into the same false, so `RunMameListing` can only report `kMameListingInvalid`. The C library already reports a failed exec through `posix_spawn`'s return, so the start failure and its errno are available. They are just thrown away. There is a second problem with relative paths. The child changes into the program's folder before exec, so a relative `programPath` like "emu/mame" no longer names the file from inside that folder.

I'll have the runner return three states, Succeeded, Failed or NotStarted, and hand back the start error. I'll also check up front with stat and access, so a directory can be reported as EISDIR. I'll declare a new header message, `kMameNotStarted`, that is followed by the path and the strerror text in parentheses. Relative paths get made absolute and lexically normalised before the folder is derived. The header comment needs to say relative paths count from the current folder. Tests should cover permission denied, exec format error, a missing interpreter, a missing file and a directory. They should check the exact message and that the invalid message never appears. They should also check that "emu/mame" and "./emu/../emu/mame" both produce the same listing.